When a password is typed for one purpose, only that purpose gets it. A password given for reviewed drafts is not used by a later Send, and one given for a Send is not used by reviewed drafts. The user is asked twice for the same account. One password entered once should serve both.

Today askForPassword hands the typed password only to m_controller, so the Send path keeps it but m_review does not. In showReviewEnd, when the reviewed send lacks a password, the answer goes only to m_review before the drafts are listed again. Each side keeps its own copy, so whichever path runs second asks again. The fix is to share the password at both points where it is typed. In askForPassword I also pass it to m_review. In showReviewEnd I also pass it to m_controller, but only when hasOutbox() is true and outbox().needsPassword() says the outbox wants one. That way I don't call outbox() without an outbox or force a password onto one that logs in without it.

The existing test for a missing reviewed-send password should go on. After the drafts are sent, it should activate the window, list a folder, fill addresses and click cmdSend. Then it should check that only two password questions were asked in total, that the mail login used "secret", that one message was filed, and that no message boxes appeared. Its fake outbox has to be set up to want a password.